An MP4 whose movie header claims a length far longer than what its tracks actually hold should still convert. Today the length in the header is taken as the source's length, so a two-second clip whose header says it lasts a day probably fails the output check or comes out looking truncated. The length that should count is what a player plays, meaning what each track's sample tables list. Such files do occur in practice, and the test covering healthy media that a player plays in full needs to include this case for every target format.

The healthy-media test already builds sources with makeSource and feeds each case to every target: mp4H264, movProRes, m4aAAC, wav, mkvFFmpeg and mp3FFmpeg. Each case carries the seconds the source plays for. Right now the only case is a cut MP4 that plays 1.95 seconds. The verifier's source timeline probably trusts the container-level duration whenever that duration isn't estimated from bitrate. A movie header that overstates the length then makes the source look longer than the packets, and the converted output gets counted as short. On the verifier side, my plan is to prefer each packet-bearing stream's own stated end, taking the furthest one. If any of those streams states no length, I return nothing and keep the current behaviour, because Matroska states only the file-wide length.

To reproduce the problem I need a real file with a lying header. ffmpeg offers no clean way to write that, so I make a normal two-second source and patch its bytes. I locate "mvhd", require version 0 so the layout is fixed, read the 32-bit big-endian timescale at offset 16 from the box type, and write seconds times timescale into the duration at offset 20. I use 86400 for a day. At ordinary timescales the product fits in 32 bits, although a very large timescale would overflow it. I leave the trak and sample tables alone, so the media still holds two seconds. I also need a cstdint include for the fixed-width types.

The test should pin down that the patched file converts to every target and that each output lasts about 2 seconds, the time a player would play, not a day. Both cases go through the same loop and tolerance.